The regular expression search currently tries a match at every position of the subject, even when the pattern could never begin there. A pattern that starts with `^` still gets tried past the text start, or past line starts in multiline mode. A pattern that must begin with particular characters still gets tried at positions holding other characters. Long subjects therefore pay for attempts that are bound to fail. The search should skip positions where a match cannot start, and it must still find exactly the same matches as before, including with ignore-case, negated sets, optional parts, lookarounds and back-references.

Today `prepareNodes` numbers the nodes and, when `gRegExpShortcuts` is on, runs `noteLeads` to record what each repetition's choices must start with. Nothing records where a whole match may begin, so the search has nothing to scan with and probably calls the matcher at each offset. I want a per-pattern summary in `data.starts`: an anchor kind (text start, or line start when `kRegExpMultiline` is set), a bitmap of Latin-1 first units with a `wide` flag for anything beyond, a `filtered` flag, and an `onlyUnit` for when exactly one unit can begin a match.

This is the same shape as `noteLeads`, a per-node property over the numbered table, so I compute two arrays indexed by node id and fill them from the last node to the first. That order works only if a node's list successor and the lists it holds always get higher ids than the node itself. `numberNodes` probably numbers that way, but I need to check it. For each node, "first units" means its own possible first units. When it may take nothing (`passes`), I join in those of its `next`, and the end of a list passes. I chose a 256-bit map plus a `wide` bit over an exact Unicode set. It is cheap to test in the scan loop, and leaning conservative past Latin-1 costs only some skipped opportunities. It never costs a missed match.

The cases need care, because every error here would drop real matches. Under ignore-case, string text is already lower-cased and subject units are compared lower-cased. So a Latin-1 unit counts when its lowering equals the text's first unit. Units past Latin-1 may lower into Latin-1, so `wide` is set. Sets use the ASCII words and ranges directly only when they are plain and case-sensitive. Otherwise I probe all 256 units the way `matchAtom` does, trying both the lower- and upper-cased form under ignore-case. Negation flips the map and forces `wide`. `.` excludes 0x0A. A back-reference may be empty or begin with anything, so it yields every unit and passes. Groups beyond `kNonCapturing` (lookarounds) take nothing themselves. A quantifier with `min == 0` passes, and an alternative joins all its ways, treating a missing way as empty. `^`, `$` and `\b` take nothing.

Anchoring is a separate boolean: every way must test `^` before taking a unit. An empty string, `$`, `\b` and lookaround groups defer to what follows. A quantifier counts only with `min > 0`. An alternative counts only if all of its ways, of which there must be at least one, are anchored. If the head's summary passes, or covers every Latin-1 unit and is wide, filtering buys nothing, so I leave `filtered` off. When the map holds one member and is not wide, that member becomes `onlyUnit`.

Separately, a pattern whose head is a non-empty plain string without ignore-case can set `onlyUnit` to its first unit even with shortcuts off. `noteStarts` then only fills `onlyUnit` if it is still negative. So `RegExpStarts` must default `onlyUnit` to a negative value and `anchor` to "none". That struct, and the search loop that consumes these fields, live elsewhere and must be added or updated there. Because of `toLowerChar` and `toUpperChar`, this file also needs `core/CharClass.h`.

Tests should pin down that match results do not change. The cases to cover are `^` patterns, with and without multiline, at offsets past the start; ignore-case with Latin-1 letters and with a unit past Latin-1 that lowers into the range; negated and complemented sets; optional and zero-minimum prefixes; patterns starting with a lookahead, a back-reference or an empty alternative; and `.` at a newline. A single-unit pattern such as one starting with a literal should find its matches with `onlyUnit` active.